The xbase layer has its own little set of byte-order helpers for reading and writing fields in log entries, table headers and index blocks. The record-manager header carries a second, separate set for the same job. Two copies of the same small routines can drift apart, and new code has to pick one. I want a single shared set of little-endian and big-endian load and store routines used across the project, with the xbase code moved onto it. The bytes written to and read from disk must stay exactly the same, so existing log and table files still work.

Right now the transaction-log code serialises everything through the xbase helpers: x4storeU32 and x4storeU16 for the entry length word, the fixed header (transaction id, user id, the two ids, type, length), the timestamp, the user-registration payload, the open-table payload and the create-table field list. On the read side, x4loadU32 and x4loadU16 decode the same header, the leading length word, the record number at the front of change and append payloads, and the memo length prefixes during restore. Meanwhile the record-manager header defines QLoadU16LE, QLoadU32LE, QLoadU64LE and matching stores inline, doing the same work for its own file records.

The need here is duplication rather than a bug. Both families encode the same little-endian layout, so I want one home for them that both the record manager and the xbase code include. The index block code also needs big-endian 32-bit loads and stores for branch entries, and the data header needs a little-endian double for the auto-increment value. So the shared header has to cover those as well as the 16- and 32-bit little-endian cases. Otherwise the xbase header cannot go away.

I could instead have the record manager include the xbase header, or leave both and forward one to the other. But the record-manager names are the more general ones, and they already sit in the base layer. Putting them in a base header of their own and pointing every caller at it keeps the dependency going the right way: xbase depends on base, not the reverse. In this file the change is mechanical. Each x4 call becomes its QLoad or QStore LE counterpart with the same offsets and arguments, and the include switches to the shared header.

What I have to watch is argument types. The old QStoreU16LE took a uint16_t and a uint8_t pointer. Callers here pass uint32_t values, such as uint32_t(type), n and nameLen, so the 16-bit store must keep dropping the high bits the same way. The create-table code already clamps n to 0xFFFF before storing it. The change-logging code in another file stores into char buffers like recordNumber and entry, so the shared routines probably need to accept char and unsigned char pointers as well as uint8_t. Otherwise those calls won't compile or will need casts everywhere. Load results are assigned to the Entry fields and compared against e->length + k4logEntryOverhead and the t4log type constants, so the load widths must match what x4loadU32 and x4loadU16 returned.

Beyond this file, the index block encode and decode, the data header update, the table-creation image and the log-writing paths all move over together. After that, whether the xbase byte header has any remaining users needs a look before it can be deleted.

A test should pin down exact byte images rather than just round trips. For a known transaction id, user id, type and length, WriteEntry should produce the same header bytes as before. ReadEntry should decode a hand-built header correctly, including rejecting a length word that doesn't match the length plus overhead. The data header auto-increment double and the big-endian branch record and child fields should keep their old byte order. Reopening a log file written before the switch should still pass the checks in OpenFile.